A preset file copied into the presets folder by hand, such as "Pad.old.xml", shows up in the preset list as "Pad.old", but choosing it fails. The name is sanitised into a different file stem ("Padold") that may not exist or may belong to another preset. Every name the list offers should load, rename and delete the file it was listed from.

Today the store turns every name into a file by sanitising it, keeping only letters, digits, space, underscore and hyphen. A listed name that came from a file whose stem holds other characters, or ends in a space like "Lead .xml", points at the wrong file or at none. The processor test "UnreadableFilesFailAndChangeNothing" relies on this: it writes a valid "<PARAMETERS/>" into "Pad.old.xml" and expects loadUserPreset("Pad.old") to fail and leave the state tree unchanged. I am making the store check whether the name is in listPresets() first and use that file directly, falling back to sanitising only for names that are not listed. Checking the listing keeps unlisted names working as before, so "Lead !" still finds "Lead .xml".

Once that is in place, "Pad.old" is a readable preset. Loading it succeeds and changes the state, so it no longer belongs in this test. I remove both the file it writes and the name from the loop. The remaining entries (a text file, a folder, a missing name, deep nesting, an endless file) still cover load failures. The store tests pin down the new resolution: listed names reach their own files for load, rename and delete.